The chart series and period totals read from one global database connection, so they can't be pointed at a specific open ledger book. Tests and any caller holding a book can't choose which one is queried. These readers should work against a book the caller supplies.

Today readSeries builds its SQL and runs it on a QSqlQuery made from db::connection(), the process-wide connection. readItemSums, periodTotals and the export table builders do the same. That ties every read to whatever connection is current. Tests cannot hand a fixture's book to the function, and with more than one book open the caller cannot choose which one is read. I want the caller to pass a db::Book& and have the query use book.connection(). Keeping a hidden global and swapping it per call would be fragile, so an explicit parameter is simpler.

The header needs core/db/Book.h, and the implementation swaps its Database.h include for it. Everything else stays as it is: the SQL, the bind order, the empty result on a failed prepare, and the bank/balance logic. Callers of readSeries elsewhere probably still need updating. The series tests should pass book() and keep asserting the same labels and values, including the empty result for a bank with no entries.